The validators accept any finite atom position, however far it lies from its cell. An atom many millions of cell lengths away can only be placed back into the cell approximately, so periodic images blur together and descriptors come out wrong with no error. Batch validation, matrix-batch validation and the lighter guard should all refuse such positions, with a clear message telling the user to wrap the atoms into the cell first. Ordinary inputs, including positions a few cells outside, should still pass, and structures without atoms should not be affected.

Today validate_batch, validate_matrix_batch and guard_batch check offsets and that positions are finite, and nothing more about where the atoms sit. A position can be finite yet lie so far out that its fractional coordinate is huge. When the code reduces that coordinate into the cell, double precision leaves only a few digits below the integer part. Around 2^26 cell lengths out, the atom is placed only to about 1e-8 of a cell length, and periodic images start to merge. I want one shared check that all three entry points call last, after the finiteness checks have passed.

The natural measure is the fractional coordinate itself. So for each structure that has atoms I invert the cell with invert_cell and multiply each position by the inverse, reading inverse[k], inverse[3+k] and inverse[6+k] as the k-th column. I then compare the absolute value against a bound of 2^26. A plain Cartesian bound would wrongly reject large cells and wrongly accept tiny ones. I write the test as a negated <=, so a NaN from a degenerate product also fails instead of slipping through. Structures with no atoms are skipped, so a singular or odd cell on an empty structure causes no new error here. For a structure that does have atoms, guard_batch's comment says cells go through invert_cell before use anyway, so inverting here probably only moves an existing singular-cell error earlier. I still need to confirm that error ordering matches what callers expect. The message tells the user to wrap the positions into the cell.

Tests should cover several cases. A position a few cells out must be accepted. One beyond 2^26 cell lengths along each axis must be rejected with the new message, on all three entry points. A large cell with large Cartesian coordinates but small fractional ones must still be accepted. An empty structure must still pass.